Adding a Project can leave it missing from the Projects list. When a damaged list already uses the next number, the new entry gets a number the list never reads, so the project is saved but never shown. Nothing stops the list from growing past what it can hold. If the program's folder is unknown, the project file ends up at the root instead of nowhere. A save made at midnight can pair one day's date with the next day's time. Users should also hear once, at start-up, why the project file cannot be used.

Today `addToList` starts from `getNumberOfKeysInSection` plus one. If a key in the list already matches that number, ignoring case, it keeps counting upward until it finds a free one. But the list is read by number, from 1 up to the count of its keys. Take a damaged list with keys 1 and 3: the count is 2, so it tries 3, finds it taken, and writes 4. The count becomes 3, the reader stops at 3, and the new project is never listed even though its section was written. The fix is to try count plus one first and, if that is taken, fall back to the lowest free number from 1. After the write the count is one higher, and the lowest free number is at most that new count, so the reader always reaches it. No listed entry is overwritten either way.

I'll collect the existing keys into a `std::set<std::string>` and test candidate numbers against it. The limit check uses the same set. The list is read with a 16-bit count, so at 32,767 keys a new entry could never be listed. `addToList` should therefore refuse at that point and return false instead of void. In `addProject`, a refusal skips `writeProject` and returns a message saying the list is full. Nothing should be written in that case, so the file stays byte for byte as it was. I'm not sure the transaction avoids a rewrite when its body writes nothing; probably it does, but a test should confirm the contents stay the same.

Next, the constructor. It appends a separator and "data.ini" even when the program folder is empty, which turns the path into a file at the root. I'd rather have no data file at all. So an empty folder leaves `m_dataFile` empty, and every entry point has to guard on that. `reading` returns without running its body. `addProject` and the existing-project branch of `saveProject` return a "folder could not be found" outcome. `listProjects` goes through `reading`, so it should then give an empty list. `checkProjectName` still needs a look to confirm it also goes through `reading` or a similar guard.

In `writeProject`, `localNow()` is already stored in `now` for the date, but the time calls the clock a second time. Across midnight that can stamp one day's date with the next day's time. The time should use the same `now`.

For start-up, I'll add a `fileProblem()` method on the store. It reports the missing folder itself and otherwise passes the question on to the INI layer's own `fileProblem`, which is gaining that ability alongside this change. The header needs the new method and the `addToList` signature change.

The existing test checks that "New" appears once among the file's values. It should go through `listProjects`, because that is what users actually see. It should cover a list with a gap, and one with a non-numeric key, where the next number is still free. In both, the original lines must stay untouched at the top of the file. A second part should write 32,767 entries and expect an error containing "full", with the file unchanged. Beyond that, a fake clock that crosses midnight between calls would pin down the single reading. A store built with an empty folder should write nothing anywhere and report the missing folder.